Splitting the draw list into row bands for the workers is slow. To find which rows each triangle can reach, the binning step follows every entry's triangle pointer and then each corner's vertex. Those objects are scattered across memory, so these fetches are most of what sharing the list costs. The binning step should get each triangle's row span from the draw list entries alone.

The span must hold every row the filler can actually draw, for every filler type and triangle shape. A wildly out-of-range screen row may make the span wider, but it must never lose rows on the target.

At the moment the `TriangleBins` constructor allocates two `int32` vectors, `firstRow` and `lastRow`, one slot per entry. For each entry it dereferences `entries[i].triangle`, walks `corners[0..2]->vertex->screenRow`, and records the least row - 1 and the greatest row - 2, because a filler draws from its top corner's row - 1 down to its bottom corner's row - 2, whichever corner it picks as the top. It also tracks `deepest` from those last rows. The counting pass and the laying-out pass then loop over bands from `bandOf(firstRow)` to `bandOf(lastRow)`. The entries are contiguous, but the triangles and vertices behind them are not. That pointer chase, three vertices deep per entry, is the real cost.

My fix is to work out the span once, when the entry is built, and store it in the entry. `DrawEntry` is a float followed by a pointer, so on a 64-bit target it probably carries four bytes of padding after `sortKey`. Two `int16` rows fit there without making the entry bigger. I'd rather not store `int32` rows, which would grow every entry the sort moves. I also don't want to keep the side vectors and try prefetching, because the gather would still be there. A single inline builder in the header computes least and greatest exactly as the binning does today. The binning then reads `entries[i].firstRow` and `lastRow` and drops its scratch vectors. `deepest` becomes a max over `lastRow`.

Narrowing to 16 bits means clamping, and the clamp must only ever widen the part of the span that lies on the target. A target's rows fit well inside `INT16_MAX`, so saturating at `INT16_MIN` and `INT16_MAX` keeps every real row. Corners at -70000, 5 and 70000 give the full `INT16_MIN..INT16_MAX` span. A triangle lying entirely below 32767 rows collapses to `INT16_MAX..INT16_MAX`, off any target. Now that rows are bounded, `deepest` is capped, so in the binning I can also build a small stripe-to-band table indexed by `row >> 4`. Its `static_assert` ties the stripe to `kLeastBandRows`. The cap of `kMostBands - 1` still holds stray rows in the last band. I should check that `bandOf` handles negative first rows the way it does now.

The defaults are `firstRow = 0` and `lastRow = -1`, an empty span. That means aggregate construction as `{key, triangle}` no longer does the right thing. An entry built that way would not compile, since the pointer would fall to `firstRow`, so every construction site has to go through the builder. Those sites are the sort key path in `renderLists`, the FillLab draw, the batch builder and its opaque probe, and each test that builds entries by hand.

The tests that draw one or two triangles switch to the builder. That keeps them exercising the same code the renderer uses.

The new test needs to pin down the builder's promise directly. It takes 1200 random triangles, cycling through every filler type. Each one is drawn alone onto a frame filled with the sentinel 0xFF000000, and every row outside `firstRow..lastRow` must stay untouched, with the paste-ready case printed on failure. That way a filler that strays even one row past what binning trusts is caught without needing multiple workers. The test then checks the two clamping cases above with exact values, so the saturation behaviour can't drift.